The screensaver only opens one window, at the top-left of the desktop, so on a multi-monitor setup the other screens stay uncovered. The saver needs to run at a chosen position, and every other monitor should go black with no cursor. Those black screens must not take the keyboard or mouse away from the saver.

Today the X11 window system's CreateSaverWindow builds an override-redirect, black-background window at (0, 0) with a blank pixmap cursor. It wraps it in a Window created with grab set to true, so the pointer and keyboard are taken when it shows. The interface in IWindowSystem is changing so that saver windows take a left/top origin. It also gains a CreateCoverWindow for the other monitors, and the Win32 and GTK systems get the same declarations. On X11 a cover is the same kind of window as the saver except for the grab. Only one window may hold the grab, or the saver would lose its input. So rather than copy the window-creation code, I put it in a private helper, MakeTopWindow. The helper takes title, position, size and a grab flag. CreateSaverWindow calls it with grab on; CreateCoverWindow calls it with an empty title and grab off.

The origin goes straight to XCreateWindow. Monitors left of or above the primary can have negative coordinates, and those probably pass through unchanged. Still, the caller's geometry needs a look. Tests should pin down three things. A cover window never grabs. The saver still does. Both windows land at the requested origin and size with the blank cursor.